The per-cell operation-count tables used for flop tallies are named inconsistently across the kernels. Some end in "Cost", some in "CostPerCell", and local ones are plain "kPerCell". The Euler tables are also declared as runtime consts when they could be compile-time constants. The Euler kernels are being moved onto a shared pass driver, and that driver should refer to these tables under a single naming scheme that describes counts of operations. The tables should also be usable in constant expressions.

In this header, kCourantCostPerCell, kUpdateCostPerCell and kUpdateSmokeCostPerCell are `inline const FlopTally` values that hold counts of add, mul, div, merge and sqrt. They are not costs in any weighted sense. Elsewhere the same idea appears as kHllcCost, kLoadCostPerCell, kGuardCost, kBrevisSetupCost and local kPerCell, while the two-shock tables already use the "Ops" form, like kSampleTwoShockOps and kLentisSetupOps. I'm renaming these three to kCourantOpsPerCell, kUpdateOpsPerCell and kUpdateSmokeOpsPerCell, and making them `inline constexpr`. The designated initialisers are literal and FlopTally is already used in `constexpr` locals elsewhere, so that should compile. The values stay exactly as they are, so the tallies must not move.

This is a rename, so every reference has to follow. The trace pass adds kCourantOpsPerCell. The Brevis and Lentis steps drop their own update-tally lines because the shared pass driver now accounts for the update. That driver probably adds kUpdateOpsPerCell and kUpdateSmokeOpsPerCell, and it needs a check: Lentis carries smoke but Brevis never added the smoke tally, and the driver has to keep that distinction. The test to keep is the one that compares each kernel's reported FlopTally for a fixed chunk size, including multi-pass chunks larger than kMaxPassCells, against the values from before the change.